Releasing language font data can go wrong when a font has no records. If the allocator hands back null for an empty table, two languages' empty tables look like one shared table. The release may then free the wrong copy or leave the host block pointing at freed memory. Without a default language, the host block must only ever hold live tables, and an unused copy must still be freed exactly once.

The test WithoutADefaultTheHostBlockIsNeverLeftOnFreedTables loads two languages, A and B, each with a data file in which every font has records. It then checks three things: the host block's entryTable and recordTable for all four fonts stay in liveBlocks, the copy the host does not use (otherTable) is freed once, and record.fontData ends up null. Telling "the host uses this table" apart from "this is another language's table" probably comes down to comparing pointers. With every table non-empty and separately allocated, that comparison never meets two equal pointers from different languages. But allocators may return null for a zero-size request. Then font 1's empty record table is null in both A and B, and a pointer comparison says they are the same table. That can steer the release into skipping a free or into treating the host's data as belonging to the language being released.

To cover this in the test, I turn on emptyAllocationsGiveNull in the simulated host and give font 1 no records in both files by changing one count in each to 0. Font 1's record table in the host block is then null, which can never be in liveBlocks, so the liveness check has to exempt font 1 while keeping it for the other fonts and for every entry table. The other checks stay as they are, and they are the ones that matter here: otherTable freed exactly once, and record.fontData null. If the release code fails this test, it needs to stop treating a null table as a sign that two languages share data.